The ID3v2 fuzz target's length oracle assumes a frame's text is never longer than three bytes per input byte. Once compressed frames are read, a small zlib-compressed frame can legitimately inflate to far more text, so the fuzzer would report false failures. The bound for frame lookups needs to allow for inflation while still catching runaway output. The header comment should describe the new rule.

Right now the fuzzer checks FindId3v2Frame(tag, id).size() <= 3 * size for TIT2, TPE1, COMM and TRCK. That holds as long as frame data is taken straight from the input: Latin-1 bytes at most double in UTF-8, and a zero between values becomes " / ". When the reader inflates compressed frames, the data the text comes from is no longer limited to the input size. Deflate's worst-case expansion is about 1032 to 1, so a tag can produce text roughly that many times larger, and the oracle would trip on valid input. I'll add a named constant for that ratio and multiply it into the frame-lookup bound. That keeps the oracle meaningful: anything beyond it still points to a real bug. Dropping the check entirely would lose that.

DecodeId3Text works on the raw tag, not on inflated frame data, so I'm probably right to leave its 3 * size bound alone. The same goes for the round-trip check on the Latin-1 title frame, which doesn't compress anything. The header comment has to say the three-per-byte rule now applies to frame data, with a compressed frame's data capped at what zlib can inflate it to.